Commands that list or change records each build their own progress display, transaction and stop/error handling, and each reports the result in its own way. The field list returns a private status that carries neither the message shown nor the number of rows. "Compare pair of fields" repeats the whole progress, transaction and catch sequence inline. I want these commands to report their results the same way as the other record commands: done with a count, nothing found, stopped by the user, or failed with a message. The temporary compare marks must still leave no history entry.

Today `RunFieldList` returns a `ListOutcome` enum. It rejects any data set other than Collections or WorkNames with message 218691 and `Failed`. It returns `NoRecord` when the record set is empty at the start, and `Done` after the loop. Its catch block tells a user stop (`EngineErrorNo::Stopped`, shown as `kStoppedMessage`) apart from a real engine error, which it shows as error 397541 plus the description. The rows are counted in a local `done` that lives only inside the try and goes only to the progress. `ComparePairOfFieldsCommand` opens a `CProgressNC`, an immediate `CTransaction` and a `CSqlProgressNC`, runs two UPDATEs on `SelectionTemp`, then ends, commits and finishes by hand. Its own catch shows either the stop text or the bare description.

Both pieces of code copy the pattern that the selection and history code is moving away from. The shared recorded-run helper and its outcome type now hold the progress, transaction, optional history scope and stop/failure reporting. `FailureOutcome` holds the stop-versus-error decision, so I drop this file's copies of that logic and use those. `ListOutcome` carries no message or count, and its name doesn't match the outcome kinds used elsewhere. So I switch `RunFieldList` to `COutcomeNC`: `Of(Failed, ...)` for the wrong data set, `Of(Empty, ...)` for no records, and `FailureOutcome` in the catch with the same 397541 text. I move the row counter outside the try so that `Done(rows)` can report it. The messages the user sees stay the same, because the early returns still call `ShowMessage` and `FailureOutcome` shows its message once.

I don't put the field list through `RunRecorded`. It runs under a `CReadTransaction` and changes nothing, while the helper always opens an immediate write transaction. Only the outcome type and the failure reporting apply to it. "Compare pair of fields" does write, so it fits the helper. I mark it `NotUndoable()` because the `SelectionTemp` marks are scratch state and not a change to the records' data. The current code records no history either, and I'll say so in a comment so nobody later "fixes" it into an undoable run. The work lambda returns what the second `Execute` gives back, which is probably the number of marked rows. I still need to check that `Execute` returns a count.

For the edge cases: the two callers in `ListSelectedFieldsCommand` compared against `Done`, so they become `IsDone()`, and an empty result still counts as not done and ends the command, as before. In the compare command, a stop or failure still returns false before the filter is touched. The failure text there probably changes from the bare description to whatever `RunRecorded` passes to `FailureOutcome`, so I need to read its catch branch. I also need to confirm that the run's `sqlProgress` default keeps the statement-level progress handler in place, as the inline `CSqlProgressNC` did.

Outside this file I need the new `RecordedRunNC.h` include here. Any remaining uses of `ListOutcome` in other files also need to move over, and the enum goes away if nothing else uses it.

Tests should pin down several cases. The field list returns `Failed` for a set other than Collections or WorkNames. It returns `Empty` when the query finds no rows. It returns `Done` with a row count equal to the rows written to the sink. A stop raised through the progress returns `Stopped` with `kStoppedMessage` shown exactly once. For the compare command, a run marks exactly the rows where `SpeciesName` differs from `SpNameOriginal`, adds no history entry, and returns false on a stop without changing the filter.